Silence trimming should use the published voice activity model, fetched from a hub repository with a listing of sizes and digests, the same way the speech and speaker models already are. A bad file for this model should be reported in English and Russian as belonging to the voice activity model. Today the console-run tests always run with trimming off, so none of this can be checked through `lorvane --transcribe`. The tests need a way to serve that file from the test hub and to run the program with trimming on. Existing console tests must keep running without trimming.

Today `ConsoleExportRun` builds its `SpeechEngineHost` with a factory that always returns an empty `SpeechDetector`, so every console run in the tests skips silence trimming. The fixture only serves the recognizer export. The helpers that serve the speaker segmentation and embedding graphs as large files sit in one speaker-specific test. Meanwhile `makeDefaultDetector` is moving to build its `VadSpeechDetector` on the published Silero file through `loadPublishedVad`, and `ListedModel` gains a voice activity entry so file errors can name that model. A console test of the trimming path needs two things from the base fixture: a way to put the voice activity file on the test hub, and a way to choose the detector.

I'll add a `makeDetector_` member of type `SpeechEngineHost::DetectorFactory` and hand it to `SpeechEngineHost::create` in `runConsole`. Its default keeps returning an empty detector, which leaves every existing test unchanged. A test that wants trimming sets it, probably to the default detector or a close variant, before calling `runConsole`. I won't switch the fixture to `makeDefaultDetector` across the board. That would make every console test depend on a served voice activity file and turn trimming on where no test expects it. I'll also update the class comment to say there is no trimming unless `makeDetector_` gives a detector.

I'll add a helper that serves the published voice activity graph under `publishedVadRepository` and `publishedVadGraph`, stored as a large file like the others. That needs the `PublishedVadSource.h` include. I'll move `serveSegmentation` and `serveEmbedding` up into the base, using `std::filesystem::path` because `fs` is an alias local to the other test, and delete them from the speaker test. This lets one test serve the speaker models and the voice activity model side by side. The segmentation constants probably come from `PublishedDiarizerSource.h`, so I'll include it here. The `bothTexts` helper is also moving out to shared test support so that more than one test can check both languages.

Tests should pin down a few things. With the voice activity file served and a detector set, a transcribe run should succeed and actually trim silence. A damaged or wrong-digest file should fail, and its message in both languages should name the voice activity model ("The voice activity model's" / "модели поиска речи"). Runs that never set `makeDetector_` should behave as before. I still need to check when the host calls the factory, whether once per run or lazily, so the served file is in place in time.